The simulated QV602 and QV620 scanners keep an error or double-feed state until the host sends command 8. Their real hosts never send command 8, so once the feeder is switched off those models should come back clean. The QV702 should still hold its errors until command 8.

Today only command 8 clears the errors. It removes kStatusError and kStatusDoubleFeed from status_ and zeroes error_. The feeder-off branch of command 1 only drops kStatusScanEnable. A host for a QV602 or QV620 never sends command 8, so after a jam or double feed the simulated device reports the error forever. The real hardware clears it when the feeder stops. I'll move the clearing into a private helper, ClearErrors, declared next to Feed in the header. Command 8 and the feeder-off path then share one definition of "clear", instead of copying the bit mask.

The model check goes on identity_.model: clearing is skipped when the model contains "702". That is a substring match, so any other model name clears on feeder-off, and that probably needs a look if more models arrive. I'll also update the header comment to describe the new behaviour. Tests should pin down three things. After a double feed, feeder-off clears the status bits on a QV602 or QV620. On a QV702 the bits persist after feeder-off and clear only on command 8. Command 8 still clears errors on every model.